The benchmark suite always builds full-size synthetic radiographs, both intraoral and cephalometric. That makes it far too slow to include as a smoke run in the test script, where it runs under the sanitizers and only needs to show that every benchmark still executes. I want an opt-in quick mode, set through the environment variable QUILO_BENCH_QUICK, that uses much smaller images. Normal benchmark runs should keep their full sizes and timings unchanged.

Right now `intraoral()` and `cephalometric()` each build a function-local static image at kIntraW×kIntraH or kCephW×kCephH, once, and every benchmark reads from it. Under sanitizers, generating and processing images that large is very slow, and the smoke run only needs the code paths to execute. The simplest lever is to read an environment variable and divide both dimensions by 8 when it is set to something non-empty that does not start with '0'. I'll keep that in a small helper, `shrink()`, and apply it where the statics are built. I want an environment variable, not a benchmark flag, because the benchmark library owns argument parsing and the test script can just export it. The statics are initialised once, so the variable is read before the first image is built, and the divisor stays fixed for the whole process.

The trap is `BM_MedianNthElement`. It sizes its crop from kIntraW/4 and kIntraH/4 and offsets its copy by kIntraW/3 and kIntraH/3 into `intraoral()`. With a shrunk source, those constants would read past the image rows. So it has to take its dimensions from `full.width()` and `full.height()`. I still need to check the rest of the file for other uses of kIntra*/kCeph* against the images. A quick-mode sanitizer run is the check that would catch a missed one as an out-of-bounds access.